When a file's identification block carries a version number of four or more digits, the refusal message still prints it as major.minor (for example 12.34), which looks like a real format version. Such numbers should be reported as the plain number.

In mdfblk_read_id, any version at or above ID_VERSION_400 is refused through mdflib_fail with MDF_ERR_VERSION. The detail always splits the number into version / 100 and a two-digit version % 100. That reads well for three-digit values such as 410, which becomes "4.10". The field is 16 bits, though, so a damaged or foreign header can hold anything up to 65535. A value like 1234 then prints as "12.34", and the reader is led to think the file claims a real version 12.34 when the field probably just holds junk.

I keep the dotted form below 1000 and print "(version number N)" from 1000 upward. I put the cut at 1000 because that is the first value whose major part has more than one digit. The 48-byte detail buffer holds either form. Tests should cover the boundary: 999 still gives "(version 9.99)", 1000 gives "(version number 1000)", and an ordinary value such as 410 keeps "(version 4.10)".